The level-link dialogs (Wren and Quill) claim the program-wide conversation gate with a bare flag and manual releases on every exit path. A missed path can leave the gate stuck and block all later transfers. The gate should be released automatically whenever the dialog's transfer ends or the dialog goes away.

Today the Wren dialog calls ConversationGate::tryBegin() in both startReceive and OnUpload and sets m_holdsGate. It then repeats the same "if held, end and clear" block in onFinished, closeEvent, reject and the destructor. The Quill download dialog does the same in begin, end and its destructor. Every new exit path has to remember that block. The gate-check-and-warn code is also duplicated between the two Wren entry points. There is already a ConversationTicket type that owns the gate, so I can hold it in a std::optional<ConversationTicket> member. Resetting the optional releases the gate, and destroying the dialog releases it without any explicit call.

A scoped local ticket won't work, because the transfer outlives the calling function and runs on a worker. So I need a helper that emplaces a ticket, checks held(), and resets it on failure. I'll put that helper next to the ticket type so both dialogs can use it.

In the Wren dialog I'll fold the check-and-warn into one private beginTransfer() that both entry points call. That dialog's header also needs <optional> and comm/Conversations.h.

A test should pin down three things. First, a second begin while the gate is held must show the busy warning and leave the member empty. Second, the gate must be free again after finish, close, reject or destruction. Third, when the worker is already running, no ticket should be taken at all.